The box is drawn at its laid-out size, in logical pixels, with lines 2 and 1 pixels wide. When the window is laid out larger than the three screen profiles, or shown on a high-density screen, the box comes out small or blurry. It should be drawn crisply at the size it is shown, with its lines thickened to match.

Today DibuixaCaixa takes the geometry and a margin, fills ParametresCubo with them, and leaves the cube's line widths at their defaults. Per the header those defaults are 2 pixels for visible edges and 1 for hidden ones. The widget that calls it is about to scale every length of the geometry by the view and the device pixel ratio before calling. That gives a raster in device pixels, but the lines would stay 2 and 1 pixels thick and look hairline at large scales. So I'm adding a `gruix` parameter that multiplies those widths. It defaults to 1 in the header, so existing callers keep the same output.

I set ampleVisibles from 2·gruix and ampleAmagades from gruix, rounding each with lround. Each is clamped with std::max to at least 1, so a fractional or tiny gruix never gives a zero-width line. That clamp needs <algorithm>. I keep the scaling of the geometry in the caller rather than here, because the caller also needs the unscaled model to place the widget and to undo the device pixel ratio on shpCara. A test should check that gruix 1 reproduces the old widths of 2 and 1, that 1.5 gives 3 and 2, and that a small value such as 0.2 still gives 1 for both.